When the converter's network link drops in the middle of an operation, the error box still opens with the operation's own failure wording, for example "采集量化数据不成功\r错误信息:\r", followed by the lost-link reason. That wording blames the device, which never failed. After the VOT-1 relay menu, a second box also appears because the follow-up state read is refused. The QDL-2 address search that has already found a module still reports "操作完成" when the link is cut, although the rest of the range was never asked. What is wanted: one box, whose text is the lost-link cause alone, for every handler, and a search that was cut short says so instead of claiming it finished.

Today the failure paths in DeviceCommand build their text by putting an operation prefix in front of the error text. Fail and FailBox do this with failurePrefix plus ErrorText, and FailAs does it through the bracket's WithCause. When the bracket has lost the link, ErrorText gives back the lost-link cause, so the box reads "读取继电器动作方式时出错\r" followed by NetLinkLostText. That says the device misbehaved, which is misleading. FailSearch already does the right thing: when LinkLost is set it takes Cause(nullptr) instead of the not-found text. The other paths should behave the same way.

I'll pull that choice into a single place on CommBracket, Failure(text), which returns the bare cause when the link is lost and the given text otherwise. Fail, FailBox, FailAs and FailSearch all route through it. Patching each handler's prefix one by one would miss some, and the next handler added would get it wrong again. Because the decision sits in the bracket, every DeviceCommand failure gets it.

The VOT-1 relay menu has a second problem. After the command ends, VOT1Out1Click calls VOT1SwitchBtnClick to show the current states, and that read is refused with NetLinkDownRefusal, which opens a second box. I'll record LinkLost before End and return early, exactly as the handler already does for Stopped. The loss has been reported once, and any new exchange could only fail.

Searches need their own ending. The QDL-2 address search that found address 1 and then loses the link falls into the "found" branch and reports "操作完成". That suggests the whole range was scanned. An EndSearch(found, foundText, foundKind, notFoundText) handles all three cases. A stop is still reported as a stop. A lost link shows the cause as a failure, whether or not something was found. Otherwise it goes to FailSearch or the found text as before. What was found stays listed in the message lines, because only the status changes. Which search handlers call EndSearch still needs checking in the QDL-2 page code. The polling loop has a similar issue: a pass can leave a line on the status bar after the link went. So RunPollingLoop should show the cause last when the loop ended on a lost link and was not stopped.

In the test file, the LostLinkCase prefix field goes away, because every case now expects exactly NetLinkLostText. The test tightens from ASSERT_GE to ASSERT_EQ on the box count, which also covers the removed second relay box, and the loop that checked later boxes for the refusal is dropped. I'll add a QDL-2 test. It runs a QDL2Sim with an analog module at address 1, searches 0 to 9, and a cutter thread shuts the connection once three requests have arrived, which means the probe of address 2 has been sent and address 1 has answered.

The test should check the following:
- The first message line stays "找到地址:1X".
- Exactly one box appears, with NetLinkLostText and the caption "操作失败".
- "操作完成" never appears on the status bar, which I collect through messageChanged.
- The search button is no longer down.
- NetConnected and CommBusy are back to zero and the bracket is closed.

If the cutter times out, cut stays false and the assertion makes that clear instead of hanging.